Building a birthday list is slower than it should be when there are many people. The record line of the template is the same for every person, yet for each one the code searches it again for the N@, B@, M@, A@, Y@ and C@ columns. It also rebuilds the continuation-line mask for every long comment. I want the record line worked out once and then filled for each person. Every filled line and every continuation line must stay byte-for-byte what it is today, including odd cases such as values that contain "@".

Today the birthday list fills the record line one token at a time. A small local Fill checks with HasToken whether the token's letter stands before an "@", and if so calls FillColumn. FillColumn searches the upper-cased line for the token and measures the run of "@". All of that is repeated for every person. Long comments go through AppendContinuationLines, which calls ContinuationLine for each extra line. Each call rebuilds the mask from the pattern: it blanks the template letters N, C, B, D, A, M, Y and every "@", then writes a run of '#' slots over the comment column. Then it runs FormatMask. None of this depends on the person except the values, so the pattern work is wasted.

I will pull the mask building out of ContinuationLine into a helper, ContinuationMask, so that the existing path and the new one share exactly the same rules. On top of it I will add a RecordPattern class, declared in the header, for the list to build once per template. Its constructor does the following:
- It finds each token's 0-based offset with FindText on the upper-cased pattern, so lower-case tokens are found as before, and records the width with ColumnWidth.
- It takes the comment width from TokenWidth of "C@" in exact case, matching the rule that a lower-case c@ does not continue.
- It builds the mask once and records where its '!', '#' and '*' stand. These are the slots FormatMask fills. They include such characters in the template's own text, not only the '#' run I write. Positions go into uint8_t, which probably suffices because ShortStr is bounded by kMax, but I should confirm that bound.

Fill has a plain path: copy each value into its column, cut to the column width, and pad the rest with blanks. Columns the pattern lacks have width 0 and are skipped. This relies on FillColumn placing values left-aligned, truncated and blank-padded. I believe it does, but the test has to prove it. The plain path is not correct when any value holds "@". Such a value can form a token of its own, or make a later token's column land somewhere else, because FillColumn searches the line as it stands after earlier fills. Precomputed offsets would then be wrong. In that case I simply run FillColumn over the tokens in order, which keeps the old behaviour exactly. I prefer this to modelling the shifting, since such values are rare.

ForEachContinuation, in the header, mirrors AppendContinuationLines:
- It caps the comment at ShortStr::kMax.
- It drops one column width of text per line.
- It writes the rest into the slots, with blanks once the text runs out.
- It stops when the remaining text is shorter than the width.
- It does nothing when there is no exact-case comment column.
This should match the existing `last` logic. A comment of exactly a multiple of the width produces no trailing empty line, because the loop stops once the remaining text is no longer than the width.

Beyond this file, the birthday list has to build a RecordPattern and pass it to AddPerson in place of the raw pattern, and the local HasToken and Fill helpers go away. The header needs the class and an include of <cstdint>.

The test should build the expected results with FillColumn in the order N@, B@, M@, A@, Y@, C@ and with AppendContinuationLines, then compare them with Fill and ForEachContinuation across several patterns:
- a framed layout;
- lower-case tokens;
- mask characters in the template's own text;
- no tokens at all;
- columns side by side;
- a column at the line's very end.

The value sets should cover empty values, values with "@" that create or steal a token, long comments, and 255-character values.